The serial ISP reader tracks whether incoming bytes end in a "\r\n" line end in two places: in GetLine and in Response. Each has its own copy of the same small state update. Keeping the two copies in step is error-prone, and a fix to one can easily miss the other. The wanted outcome is a single shared definition of that rule, so both readers stop at line ends in exactly the same way. Behaviour must not change.

Right now GetLine and Response each carry an identical if/else chain after storing a byte. A carriage return sets terminator to 1. A line feed while terminator is 1 sets it to 2. Any other byte resets it to 0. That means a '\r' always restarts at 1, even after another '\r', and a lone '\n' drops back to 0. I want to move this rule into one small helper in the file's anonymous namespace, next to kWaitSliceMs. It takes the current state and the new byte and returns the next state, and both loops simply assign its result. A helper function is the better choice over a macro or an object that tracks its own state, because it is pure and can be tested on its own. The loops still own the terminator variable and still decide when to stop reading.

The results have to match the old branches exactly. The carriage-return check comes first, so "\r\r" gives 1. A line feed reaches 2 only from state 1. Any other byte after a complete "\r\n" resets to 0. A test should feed byte sequences through GetLine and Response and check where each stops: plain "\r\n", doubled "\r\r\n", a stray '\n', and text with no line end at all. Nothing else in the file should need to change.